When the window tests run on a machine with no login session, the test runner makes its own private runtime folder for Qt, hardcodes it under /tmp, and never deletes it. Each run leaves another stale kestrel-window-tests folder behind. The folder should follow the system's temporary-directory setting. It should also be removed when the tests finish, like everything else the tests create.

Right now the test main sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it calls mkdtemp on a fixed "/tmp/kestrel-window-tests-XXXXXX" buffer and exports the result. Nothing ever removes that folder. A second problem is that it skips TMPDIR by hardcoding /tmp. I'll build the pattern from std::filesystem::temp_directory_path, using the error_code overload so a failure cannot throw. mkdtemp writes into pattern.data() in place, so the same string holds the real path afterwards. I'll keep that path in runtimeFolder, set only when mkdtemp succeeds.

Removal has to wait until Qt is done with the folder. So the QApplication, InitGoogleTest and RUN_ALL_TESTS go into an inner scope that captures the status. After the scope closes, the application object is destroyed, and then I call remove_all on the folder. I use the error_code form so a failed cleanup never changes the exit status. If XDG_RUNTIME_DIR was already set, or mkdtemp failed, runtimeFolder stays empty and nothing is deleted, so a real session folder is never touched. To test this, run the suite with XDG_RUNTIME_DIR unset and TMPDIR pointing at a scratch folder. Then check that nothing named kestrel-window-tests-* is left there, and that the exit code still matches the test outcome.